The conflict-rule tests use three near-identical test cases for the server-wins and equal-copy outcomes. Together they repeat the same setup and assertions, and they check unevenly: only the higher-version case asserts that edited_since ends up at 0. I want these outcomes covered in one table-driven test, so that each case is a single line naming its scenario, every case checks the same things, and a failure clearly reports which scenario broke. The behaviour under test stays as it is.

Right now there are three ConflictRule tests. The first sets the incoming version one ahead of local with a timestamp 100 older and expects merge() to succeed, the local name to become "remote" and edited_since to be 0. The second uses equal versions and a timestamp one newer and expects "remote". The third uses equal versions and timestamps and expects the name to stay "local". Only the first checks edited_since, and all three rely on the fixture's fixed "local" and "remote" names.

I'll merge them into one test that loops over a small array of cases. Each case holds a description, how far the server version is ahead, how far the timestamp is ahead, and whether the server should win. Each iteration wraps itself in SCOPED_TRACE with the description, so a failure names its scenario. The cases run against the same fixture objects one after another, so the fixed "remote" name no longer tells me whether a copy actually happened. I'll set incoming's name to the case description and record local's name before merging. For a server win I expect the description, and otherwise I expect the recorded name. Because of this, an earlier case leaves no stale name that could make a later case pass by accident. I order the cases with the no-copy case first and the version jump last, and each case computes its offsets from local's current version and timestamp, so earlier merges don't break later ones. I'll assert edited_since is 0 in every case, which also covers the no-copy path. That probably holds, because the fixture presumably starts unedited, but I should confirm it.

The pending-local-edit test stays separate, because it checks different behaviour.